The whole-file helpers report failures inconsistently. read_file hands back a bool plus an errno out-parameter, while make_dirs, write_file and write_file_atomic return a bare errno integer. Every caller has to turn that number into a message itself, and each one does it a little differently. read_regular_file_at in the same header already returns a Result. I'd like all of these operations to fail the same way: with the errno and its plain system text together, and still never throwing. That way callers can pass a failure straight up or prefix it with their own words.

Today read_file clears its output string and returns false, storing errno in an int reference. make_dirs, write_file and write_file_atomic each return 0 or an errno value. Their neighbour read_regular_file_at already returns Result<std::string>. The config code shows what this costs callers. make_config_dir checks the int and builds "Failed to create config directory: " plus sys_error_text(err). write_vault_setting and write_secure_variables each call fail(sys_error_text(err), err) by hand. read_config_file has to declare a string and an int it never reads just to call read_file. The text for an errno gets assembled at every call site rather than once, at the source.

The bodies of make_dirs, write_file and write_file_atomic are errno-driven all the way down. Early returns of ENOENT and EINVAL, errno captured after each syscall, unlink of the temporary on failure: all of it works in ints. Rewriting each body to build Status values at every return would touch a lot of careful code for no gain. Instead I'll rename those bodies to private make_dirs_errno, write_file_errno and write_file_atomic_errno, and move them into the anonymous namespace with write_all. The public functions become thin wrappers over a small errno_status helper. That helper returns an empty Status for 0 and otherwise fail(sys_error_text(err), err). read_file is short enough to convert directly to Result<std::string>, returning the built string on success. That needs core/sys_error.h in the implementation.

One detail in read_file matters. On a read error, errno must be saved into a local before ::close, because close may overwrite it. The failure is built from that saved value. EINTR still loops. The existing edge cases in make_dirs stay as they are, since the body is unchanged. An empty path still gives ENOENT, an embedded NUL gives EINVAL, and an existing non-folder gives EEXIST. The same goes for write_file's EINVAL on non-regular targets and write_file_atomic's ENAMETOOLONG for an overlong name. The failure text is the bare system text, with no operation prefix. Callers decide what context to add.

The header comments need to drop the "returns 0 or an errno value" wording and describe failing with the errno instead. The config callers simplify. read_config_file just tests the Result and moves the string out. make_config_dir keeps its prefix, now built from made.error() and made.error_errno(). The two atomic-write sites can return the Status unchanged, since it already carries the plain system text they were building. Any other callers of these four functions in the project will fail to compile until they are converted, and they still need a look.

In the tests, the existing errno assertions should keep their exact values. I'll add a tiny errno_of helper that maps success to 0 and a failure to error_errno(), so the old EXPECT_EQ lines read almost the same. The read_file test switches to checking the Result and dereferencing it for "two". The ENOENT check goes through error_errno().

The new guarantee also needs pinning down. For each of read_file, make_dirs, write_file and write_file_atomic I'll provoke a real failure: a path under a missing folder, or a subfolder of a regular file for make_dirs. The test then asserts the errno is nonzero and the text equals sys_error_text of that errno, with SCOPED_TRACE naming the operation. This catches any wrapper that drops the errno or decorates the text, which would make caller prefixes read wrong.